A shared file link is meant to be served once, to a GET, and then withdrawn. Today the server probably does not look closely at the request method, so a HEAD, POST or DELETE to the link may be answered like a GET and may use up the one download. Wanted: a GET serves the file and withdraws the link. A HEAD gets the same status and headers with no body and leaves the link shared. Any other method, including a lowercase "head", gets 405 Method Not Allowed with an Allow header and leaves the link alone.

The link is meant to be a one-shot download. Its handler probably parses the request path and ignores the method token, so anything aimed at /file/<id>/ could count as the download. That means a link preview or a probing client could burn the link before the real user fetches it. I want to check the request method before the link is looked up or consumed, so only a GET ends the share.

HEAD should go through the same path as GET: status line, Content-Length (9 for the test file) and the other headers, but it writes no body and does not withdraw the link. Once the link is gone, a HEAD should get the same 404 status and Content-type header as a GET, again with no body, while the GET's 404 page says the file has already been taken. Every other method answers 405 with "Allow: GET, HEAD" and a short error body. Method tokens are case-sensitive in HTTP, so "head" is not HEAD and must get 405. I match the exact uppercase tokens and do not fold case. The 405 path must not touch the shared entry. The 503 path for empty or missing files probably needs the same HEAD handling, which I still need to check.

The test sends one ordered sequence against a single link with a trailing slash. HEAD, POST, DELETE and "head" come first, then a GET that must still return the full content. That shows none of the earlier requests consumed the link. After that, HEAD and GET both get 404. For each request I check the status line, one expected header, and whether a body is present and what it holds.